The HTML and URL helpers stop working when the input text contains a broken surrogate, meaning a lone high or low UTF-16 half. In that case the regular expressions find nothing, so tags and scripts are left in place and `IsUrl` says no. These filters need to keep working on such text, and the broken character itself should pass through unchanged.

Today `RegExp_UrlAbsOurWeb` walks `link.globalMatch(scanned)` and `IsUrl` calls `url.match(...)` directly on the raw text. The regex engine treats a subject with an unpaired surrogate as invalid UTF‑16 and reports no match at all, not a partial result. So one bad character anywhere turns the whole filter off without any sign. `LeachHtml` and `replaceAll` have the same pattern. I could clean the string inside each caller, but then every caller has to remember to do it. It also has to turn match offsets back into text from the original string. So I put that in the shared VbRegExp layer. It scans a copy where each lone surrogate becomes U+FFFD. The copy has the same length and the same offsets, and every capture is sliced from the original subject. That way the lone surrogate survives in the output. `expand` then has to work from the new match record rather than a `QRegularExpressionMatch`.

In this file, the loop gets its captures by index from the collected matches. I keep `address` as a mutable copy because quotes are stripped from it. A group that did not take part in the match has to come back as an empty string. Tests should check three cases. `LeachHtml` keeps "x" plus the lone surrogate. A leading lone low surrogate still lets the script block be stripped in `RegExp_UrlAbsOurWeb`. `IsUrl` still accepts "a.b" after a lone high surrogate.